When a template prints through the table layout, all of the output is held in memory until the end, so a long or endless listing can grow without bound. A failed write, such as a full disk or a closed pipe, is only noticed at the final flush. Output should reach the stream as it is made, and a failed write should stop the run at once with that write's error.

Right now Print keeps a `rendered` string. A `drain` lambda hands whole lines from it to `writer.Write` and keeps the tail, remembering how far it has searched for a newline. The comment says the layout writes nothing before Flush, so every line still piles up inside the tabwriter. `Write` returns nothing, so only `Flush` can report a failed stream. Nothing ever stops the template, so `{{range}}` over a huge count just keeps filling memory.

I'm changing the template's callback into a sink. It takes a string_view, returns a Status, and gets the buffer in chunks of about `kSinkBytes`, plus whatever is left when the run ends. The template clears its buffer after each call. If the sink fails, execution unwinds and `Execute` returns the sink's own error. The tabwriter then has to return a Status from `Write` and write out each block as soon as a line without a tab ends it. It also has to hold text in fixed pieces and count runes across calls, because a UTF-8 sequence can now be split between two writes.

With that in place, Print no longer needs the line splitting or the leftover string. It passes a lambda that forwards to `writer.Write`. One consequence is that an error in the template can now come after earlier blocks were already printed. Only what the layout still holds is dropped, and the comment should say so. Tests should check three things: the pieces join up to exactly the whole output, a field error leaves only a prefix, and a failing sink stops an endless range after one call with "disk full".